The DXF read-back test repeats checks on the sampled conic and Bezier-chain polylines (vertex counts, start and end points) and on the junction-dot radii. Another case in test_dxf.cpp already covers the sampled conics, so this test does the same work twice. Trim it to what it is for: the file audits cleanly and the shapes read back where they were placed.

The read-back case in this file checks more than placement. For entity 9 it asserts that the conic from (2, 0) to (0, 2) has 22 vertices, with the start at index 0 and the end at index 20. For entity 14, the Bezier chain written as a conic, it asserts 23 vertices with the end at index 22. It also checks that the two junction circles have radii of 4/kMm and 2/kMm. The vertex counts are details of how the conic is sampled, and test_dxf.cpp already has a case for sampled conics. If the sampling changes, both places have to be edited. Here the counts only make the test brittle without guarding anything new.

I will drop the entity 9 and entity 14 blocks and the two radius checks. In their place goes a short comment that points to test_dxf.cpp, so nobody adds the checks back. The connector start, its corner and end, and the junction centres at (60, 200) for entities 12 and 13 stay as they are. So do the arc-angle checks above and the text checks below. The radius checks probably belong with the junction-dot case, if that case has them; I still need to confirm it does before treating them as covered. What remains should pin down only where each shape sits.